The dash-fitting test for a single 30-unit segment checks each span with six hand-written index assertions. That makes it long and repetitive. When it fails, it is hard to see which dash was wrong. It should state the expected spans once as data and check them uniformly, with the same coverage as today.

Right now the test asserts that spans() returns exactly three pairs. It then checks got[0] through got[2] with separate EXPECT_NEAR calls: 0–5, 10–20 and 25–30, to 1e-9. The pattern {10, -4} on the 30-long segment gives half dashes at both ends and gaps widened to fit. Those numbers are the whole point of the test, but they are scattered across six lines. A failure message shows the values along with the expression, such as got[1].first, which names the span they came from.

I'll put the expectations in a small array of std::pair<double, double>. I'll assert the size against std::size of that array, then loop and compare first and second with the same tolerance. I'll stream the index into each expectation so a failure names the span. The ASSERT on size has to come before the loop so it never reads past either array. The values and the 1e-9 tolerance stay exactly as they are, so the test pins the same behaviour. Only its form gets clearer.